In the settings dialog's digit-only timing boxes, Tab, Shift+Tab, Escape, Enter and Delete stop working once a real keyboard attaches control text to them. Focus will not move and the dialog will not cancel. These keys should keep working while everything else stays digits-only.

The current comment on acceptDigitsOnly says keys without a character keep working. The filter probably decides by whether the key event carries text. A real keyboard gives Tab "\t", Escape "\x1b", Delete "\x7f" and Enter a carriage return, so these reach filterDigitKey as typed characters, fail the digit test and get swallowed. QTest sends no text by default, which is why the existing tests never caught this. Backspace still has to be dropped, since the existing "backspace is dropped" row, now sent with "\b", still expects "15". So I can't just let every control character through. The fix should pass the named navigation and editing keys by key code, whatever text they carry.

The header comment needs to name those keys. Tests should send each key with its keyboard text on all three timing boxes. Delete should edit the text, Tab and Shift+Tab should move focus without changing the text, and Escape should reject the dialog. Enter should also pass through in the helper tests.